Track lengths and totals of timed carriers show wrongly in carrier lists, the record overview and printed labels. A stored 2.1 appears as "2,1", which reads as 2:01 instead of 2:10. Lengths should always show both digits of the seconds ("2,10"), as users type them. Sizes of data and MP3 discs should stay as stored.

Today CarrierRows::read builds each row straight from scan.fieldText for every present field. A length stored as 2.1 therefore comes out as the table formats it, with one seconds digit. The label binding in TPopiskaReport and the record overview in TZaznamPrehled do the same. CarrierTotal already has a minuteText that pads the seconds, but it is private to the total computation. So I'm moving that formatting into carrierkind next to isTimed. I'm adding shownValue, which takes the DRUH text, the field name and the shown text, and pads only fields C1..C30 and CELKEM of a timed kind. CarrierTotal::minuteText then just forwards to carrierkind::minuteText, and all three display paths call shownValue instead of each deciding for itself.

In CarrierRows I read DRUH once per row, before building the row. The accept filter still runs first, unchanged. There are edge cases to handle. Blank texts, non-numbers and fractions longer than two digits come back unchanged. An unknown kind leaves everything as it is. A missing whole part becomes "0". The locale's decimal point is used, falling back to '.' if it is empty. A test should pin down that TC16 of a timed carrier prints "16" plus the decimal point plus "00", while a data carrier still prints "16".